Several source files no longer follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, short bodies are broken over several lines, and comment alignment is inconsistent. The code should match what the configured formatter produces, so that diffs stay free of whitespace noise.

In the desktop-entry code, the two `DesktopEntry::write` overloads and the `values.set` call in `read` wrap their arguments by aligning continuation lines under the open parenthesis. The formatter now wants a fixed continuation indent. For the short `write` overload, the whole parameter list fits on one line after breaking right after the parenthesis. The same drift shows up elsewhere. `Engine::uninstallKey` fits on one line. `Engine::writeManifest` and `LoopbackServer::serveConnection` have wrapped lines. The test's `struct Case` is written on one line. `case Delivery::stall` has its `break` on a separate line. The comments on `Preset` members are out of alignment.

I am only reflowing whitespace, not changing any logic. So I apply the formatter across the tree instead of hand-editing the spots where I notice it. Hand edits would miss cases and drift again. No behaviour changes, so there is nothing new to test. The existing `DesktopEntry` and shortcut tests should still pass unchanged. A formatter check could keep this from regressing.